The program follows a new default output only at its next regular check, which can be seconds away. After a fault it can take up to twelve seconds to come back on a replugged sink and ten after the server returns. Users should get firmer promises. A new default should carry the tone within a second, with no gap or click from half a second after that. A returning sink should sound within three seconds and a returning server within five. Repeated server restarts and a minute of sink and default churn must not leave it stuck or unable to follow the default.

Today followsTheDefault switches the default once, at an arbitrary moment, and waits up to MoveMs for a fourth name line. MoveMs is CheckMs plus timer slack plus load allowance, so the test accepts a move that waits for the next periodic check. It then checks loosely for tone on beta and silence on alpha. The recovery rows allow 12000 ms for a replug and 10000 ms for the server, and serverRestart pins Qt's PulseAudio retry of 3000 ms and counts rebuilds. None of this says what users were promised. It only describes how slow the check-driven design is.

The program is going to react when the server announces a change, not when its timer fires. So the test has to show that the move does not depend on where in the check cycle the switch lands. I make followsTheDefault data-driven on phaseMs, with switches at 500, 2500 and 4500 ms after a check. This needs a way to wait for a given phase of the player's checks, which I still have to look at or provide. For each row I measure the onset on beta in recorded frames, not wall time, and require it within FollowMs. I let waitForTone itself look a little longer, to FollowMs plus LoadAllowanceMs, so that a slow onset is reported as a timing failure rather than as a missing tone. The name lines must still come out exactly as "", alpha, alpha, beta. That pins down that the next regular check leaves the stream where the event put it.

From SettledMs after the switch I record a window of CheckMs plus 500 ms, so a regular check falls inside it. In that window I look for clicks and gaps. The largest step may exceed the sine's own by at most one. PipeWire resamples through 48 kHz, so I give it 5 % of slack there. The longest run of zeros may not exceed that of two tone periods back to back. On PulseAudio the samples must match the exact tone. Finally, alpha must be silent over its last second, which replaces the old pair of one-second waits.

I drop serverRestart and QtRetryMs. It tied the test to Qt's internal retry and to rebuild counts that a faster reconnect will change. The user-facing promise is already covered by the "down" and "late" rows of recovery, now bounded by ServerBackMs. Replug gets ReplugMs, and suspend also gets ServerBackMs.

Recovery's restarts column becomes a range. A single bool no longer fits once I add two harsher rows. "flap" restarts the server six times, ten seconds apart, and may cost at most one fresh start each, so anything from 0 to 6 is allowed. "churn" runs for a minute, unloading and reloading alpha or beta and flipping the default, and allows 0 to 60. The random generator gets a fixed seed so a failure can be replayed. Churn ends with alpha as the default, so the usual checks on alpha still apply. I count restarts from the "1 440" log lines minus one and print the count. The descriptor check runs whenever there was at least one restart and a descriptor count was taken before the fault.

A program that survives churn could still have a wedged event loop, for example a start that blocks forever inside Qt. The command-line tests are getting a guard case for that. Here, after churn, I switch to beta and require the last name line to read beta within FollowMs. That proves the loop still answers the server's notifications.